When the owner deletes the mail object from inside one of its events during Send, Connect, Disconnect or Enruta, the rest of the operation is not reliably safe. The SMTP dialogue can be torn down while its own code is still running. The existing guards are checks scattered after individual steps, so it is easy to miss one. Owners should be able to delete the object from any event at any point. The operation should then end quietly: nothing more is written to the socket, no further event is raised, no failure is reported twice, and nothing touches the object after it has gone.

Today the object owns its SmtpSession through a unique_ptr. Each public operation runs inside an OperationScope that bumps operationDepth_, with a QPointer guard so the decrement is skipped if the object has gone. Send takes a QPointer self and checks `!self` after most steps. RaiseFailure does the same around emitting SendFailed and around CloseSession. Several helpers cannot report that the operation ended: CloseSession and EncodeAndSendFile return nothing, and sendBase64 and sendUU return a QString that is a failure still to report. A caller of those can't tell "the object is gone" from "carry on".

The underlying cause is ownership. If a handler deletes the object, the unique_ptr destroys the session with it. That can happen while one of the session's own functions is still on the stack, inside a wait loop or a socket handler that raised the event. A QPointer on the object protects only the object's frames, not the session's. The session also reads its settings straight from the owner, which becomes a dangling read after deletion. On top of that, every new step has to remember its own `!self` check.

So I want the session to outlive the object for as long as anything is running in it. session_ becomes a shared_ptr. Each operation holds a share through a small SmtpSession::Operation, created by operation(). It also hands the session a copy of what it needs, a SessionSettings built by sessionSettings(), so the session never reads the object mid-operation. Socket handlers take a shared_from_this for their duration. The count of operations in progress moves into the session, which replaces OperationScope and operationDepth_. The alternative the code suggests is more QPointer checks, and I reject it because it cannot keep the session's own frame alive and keeps the guarding scattered.

Events then go through one delivery function on the session that returns false once the object has gone. Every step that can raise an event turns into a bool that is false when the operation is over. CloseSession now returns the result of session_->close. EncodeAndSendFile returns true only when the whole file went out. sendBase64 and sendUU become bool with a failure out-parameter, like sendFilePiece. I mark all of these [[nodiscard]] so the compiler catches an ignored result. Because the session works on a copy of the settings, the host it finds by MX lookup has to be written back, which hostFound does. The session probably needs the owner as a pointer it can clear when the object goes.

Edge cases need care. If the handler deletes the object during SendFailed, RaiseFailure must not close the session, abort or clear errors_; it just returns. SendSuccesful is the last thing Send does, so its delivery result can be ignored on purpose. A failure found while another is being reported still belongs to it, via reportingFailure_. Settings changed by a handler mid-operation will no longer affect that operation, which I think is right but should be documented. The header comments need updating to describe this contract.

Tests should have a handler delete the object on each event: SendFailed, SendSuccesful, anything raised during a file attachment, and events from Connect, Enruta and Disconnect. Each should run without a crash and without further writes or events, ideally under a sanitizer. Tests should also pin down that a failure is reported exactly once, and that a server close during an operation is still reported as a failure.